The test model that owns its own object list prepares its loudspeakers for a calculation with a hand-written copy of the program's preparation: which bands above the intensity threshold each speaker serves, which of its angles count as non-zero along with their sines and cosines, and which balloon it uses. That copy can quietly drift from what the program really does, so the tests may pass against logic the program no longer uses. The program's own preparation should work on any object list and speaker type table, and the test model should use it, so that both are always prepared the same way.

Right now the program's builder takes no arguments. It walks the drawing's own object list and fills the global active-speaker table, which these reflection tests then read through g_active_speakers[0]. Because it is tied to those globals, the test harness's LocalModel cannot call it for its private list. Instead, prepare_speakers walks the list itself, skips speakers that are not switched on, looks up the type by type_index when it is below types.count, and calls the active_speaker helper. That helper sets a band bit where the absolute intensity exceeds 1000, sets an angle flag with its sine and cosine when the absolute angle exceeds 0.01 rad, and attaches the balloon. It is a second copy of rules that belong to the program.

I will make the builder take the list head, the type table, and an output table: an ActiveSpeakerTable holding the speaker array, a count pointer and a band-count array. The drawing-and-globals behaviour stays under a new name, cov_build_model_active_speakers, which passes the model's own list and globals. I considered keeping the hand helper and trying harder to keep it in step, but the whole point is to stop having two copies. I also considered swapping the globals around a call, which would be fragile. Once the bare name cov_build_active_speakers means the version with parameters, every existing no-argument call has to switch to the wrapper. That includes the five tests in this file: spool-write failure, the ray-order split, both balloon-gain tests, and the point calculation hook test.

On the harness side, prepare_speakers sizes `active` to MAX_ACTIVE_SPEAKERS before the call, then shrinks it to the count written back. So the builder must never write more than that many entries. The local band_counts array has 8 entries. I should check that this covers every band the builder counts, since OCTAVE_BANDS is probably 7 judging by the seven-entry gain arrays. A type index at or beyond types.count has to leave the balloon empty, so the speaker radiates evenly, as the helper did. I still need to confirm the builder guards that. Speakers that serve no band must stay out of the table, as before.

The tests should pin down that nothing changed in behaviour. BalloonGainFollowsTheAimedAxis rebuilds after changing horizontal_angle and expects on-axis gain at the new direction. The uneven-angle test covers the combined horizontal, vertical and rotation angles against hand-worked values. The tests that go through LocalModel now exercise the real preparation, so their existing expectations become checks on it.